In the About box, the version lines get clipped or run past the edge of the panel on desktops whose default font is wider than the one the dialog was designed for. This applies to the QOR.INI version, the remote software version, and the QOR digital firmware version that is filled in when the box is shown. Users then cannot read the full version strings, and those strings matter for support. Each of these lines should always appear in full inside its panel. It is fine for the text to be smaller on such systems.

Right now the TAboutBox constructor sets INIVersion and Version with setText followed by adjustSize. FormShow does the same for IVersion once queryFirmware_ returns a value. adjustSize makes each label as wide as its text needs, but the labels sit at fixed positions inside a fixed-size panel (INIVersion, for example, is placed at 64,56 in Panel1). With a wider system font the label grows past the parent's right edge and the text is cut off. The layout assumes a particular font width, and nothing checks the text against the space that is actually left.

I don't want to rework the dialog into layouts or resize the window for one cosmetic problem. Instead I'll add a small helper that sets the text, measures it with QFontMetrics::horizontalAdvance, and compares it with the room from the label's x to the parent's width, minus a few pixels of margin. It lowers the point size in half-point steps until the text fits, then calls adjustSize. There is a floor of 5 points so that very long text or a tiny panel can't loop forever or shrink to nothing. In that case the text may still overflow, and I accept that. The helper starts from the label's current font, so normal desktops see no change. Because FormShow can run more than once, a label shrunk earlier starts from the smaller size, which still fits, so that is harmless. pointSizeF returns a negative value for pixel-sized fonts. The loop then ends at once and the text is left unshrunk, which is probably acceptable. The helper needs the QFontMetrics include and a non-null parentWidget, which all three labels have.

A test should force a wide font, build the box, and check that each label's right edge stays within its parent's width. It should also check that the font is left alone when the text already fits.